Loading a nested table whose header claims far more columns than the data holds sets aside a full-width, zero-filled row anyway. One bad header can make the load try a huge allocation and fail. Each row should take only as much memory as the numbers actually present, and any missing values should still read as 0.

In `LZW::LoadNestedTable`, the row count is already capped by the numbers remaining: `present` is the ceiling of `in.Remaining() / 4` over `columns`. Each row, though, is still created with `columns` zeros before any reading happens, and `columns` comes straight from the header. With a very large `columns` and only a few numbers left, `present` comes out as 1, yet that one row is still sized to the full claimed width. So the allocation follows the header, not the data.

I'll size each row as the smaller of `columns` and the numbers that remain. Every `ReadI32` then has data behind it, so the early break on a failed read is no longer needed. The catch is that the last row can now be shorter than `columns`. Whatever looks values up must treat an index past the row's end as 0 rather than indexing out of range, and that lookup code still needs a look. A test should load a table with a huge `columns` and a few numbers and check that memory stays small and values read back correctly. A second test should cover a short last row, where the missing cells read 0.